When a folder is stamped, its files and subfolders are handled in whatever order the file system happens to list them, so the same folder can be processed in different orders on different drives. They should go in name order, as dir lists an NTFS folder, so runs are predictable.

Today ListFolder walks FindFirstFileW/FindNextFileW and pushes each link or file into plan, and each subfolder into subfolders, as soon as it sees it. The order is therefore the file system's own. That order differs between volume types and is not promised anywhere. I will first gather every entry as its wide name plus a StampKind, with Folder standing for a subfolder. I then sort the entries once and only after that join paths and split them into plan and subfolders. The sort has to compare the wide names, not the joined UTF-8 paths.

I will declare a comparator, NameListsBefore, in the file-names header beside the other path helpers. It uses case-insensitive Unicode order. A case-sensitive folder can hold names that differ only in case, so it needs a fixed tie-break between them; otherwise std::sort's output would depend on the listing again.

In the same header I am adding FullNameInCurrentFolder, which resolves a relative dropped name against the current folder by its letters. Its callers still need a look. RaiseListError now also passes the error code to EFolderListError, so that exception's constructor must accept it.

Tests should pin down:
- a mixed-case listing that comes out in the same order whatever order it was read in;
- two names differing only in case, which keep a stable order;
- files and links staying interleaved in plan by name.